Each caller of the frame classifier repeats the same per-frame work by hand: running the classifier, wiring up answer pairing, and counting frames and verdicts. The offline filter and live monitoring should share one per-frame step, and the fuzzer must keep fuzzing that shared path.

The fuzzer takes its settings from the leading octets and picks one of four link layers from bits of data[1]. It builds a FrameClassifier over a CountingSink and calls ClassifyFrame on the rest of the input. It then checks one invariant: a kept frame must have a VerdictMessage for last_verdict(), otherwise it aborts. The classifier header and type are being folded into the new step, which also owns pairing and counts. The offline filter and the monitoring run then drop their own AnswerPairing and their hand-kept counters. The fuzzer would no longer compile, and it would be fuzzing something narrower than what production runs.

So I switch the include and construct the step with the same settings, sink and link arguments. It still exposes last_verdict(), so the abort check can stay as it is. I keep the local name classifier to keep the change small. The span overload takes a stamp as its second argument. I pass 0, as the tests and benchmarks do, because a single frame per run needs no real time. The fuzzer probably now reaches the pairing logic as well, which is welcome. The existing invariant is the thing to pin down. The fuzzer should be run to confirm it still builds and holds.